A few lines in the model parser are hard to read. They run past the project's line length, and one relational-operator check in constant_truth is a long chain of nested ternaries. I want these lines reformatted to fit the width and to be easy to scan, with no change in behaviour, because parser code gets read and reviewed often.

Right now constant_truth folds a comparison between two constants. It takes the result of compare and maps the op text to a boolean through one nested conditional expression. The last branch falls through to c >= 0. That expression is correct, but it is long and hard to check by eye. I'll rewrite it as a series of early returns, one per operator, keeping the same order and the same fallback to c >= 0. That way an unrecognised op still behaves as ">=", exactly as it does today. I'm not using a switch, because op is a std::string, and I'm not using a lookup table, because that would add machinery for six cases.

In dvar_bounds, two statements are too long: the fail_at call about decision variables in bounds, and the ternary that resolves a range name through lookup. I only wrap them. The condition, the message text and the null check on range stay exactly as they are. The grammar comment above dvar_declaration in the other file is also too long, so it is split over two comment lines. Since none of this changes behaviour, existing tests should pass as they are. If the comparison folding has no coverage, a small test that checks each operator, including the fallback, would pin the mapping down.